Reading back which user preset a processor's saved state holds only works inside one test fixture. Other processor tests need the same check. It should be available to all of them from the shared test support header, so no test has to copy the state-parsing code.

Today savedUserPresetName is a static member of one fixture in a processor test file. It calls getStateInformation, turns the block into XML with getXmlFromBinary, parses the "userPreset" attribute with parseUserPreset, and returns the preset's name. It returns an empty string if the XML is null or parsing fails. Because it lives on one fixture, other suites that want to check the saved user preset would have to duplicate it. The shared ProcessorTestSupport header already holds helpers such as makeUserPreset, so I'll move the function there as a free inline function with the same behaviour.

The header has to include presets/UserPresets.h itself, since it now uses UserPreset and parseUserPreset. The test file can then drop its own include of that header and delete its copy. It already includes the support header, so its calls should keep resolving to the moved function. The test should confirm that "no preset" and "parse failure" both still read back as an empty name.